With data grouping on, record rows do not behave like ordinary data rows when they are clicked. A click on the current cell of a record row should open the cell editor. A click on the indicator should select the record, and Ctrl-click should add it to a multi-selection. A check box in a grouped record row should toggle on a click, even when that row is not the current one. Group rows should never report a cell click when they are released. Users expect grouping to change only how rows are laid out, not how they respond to the mouse.

Grouping inserts group rows between record rows. The flat row order then stops matching the dataset order, for example "a #1 #2 #4 b #3". The mouse path has to turn a pressed flat row into a record. Today it probably handles grouped rows as a special case, or only partly. There is already a test that group-row and footer indicator presses are not reported. I read that as meaning the non-record rows are covered and the record rows were left to chance. I suspect the press handler decides things like "is this the current cell", "is this the indicator" and "which record should the checkbox toggle" from positions that mean something in plain mode but not under grouping.

I don't want to add a separate grouped press path. The better fix is to map the grouped flat row to its record first, and then let the ordinary data-row logic run unchanged. That gives the same behaviour for several things at once. A second click on the current cell opens the editor. A first click on another row only moves the current record, so the editor stays closed. The indicator selects a record, and Ctrl on it adds to the selection. Check boxes toggle on the record that was pressed. A grouped copy of each of these would drift away from the plain code over time.

A group row is the edge case. Pressing it may make it the current flat position, but its release must not fire OnCellClick. A record row's release still fires it once. Check boxes raise a related worry. The toggle must land on the record under the cursor, not on the record that was current before the press. So the press has to move the dataset to that record before the value is toggled. A second click on the same box must toggle it back.

I'll check how the current-record-row test behaves while an append is pending. The grid core now tests that an appended row is not the current record's row until it is posted. Any grouped press logic that leans on "current record row" has to agree with that rule.

For tests, I'm adding a fixture test on the grouped rows with dgMultiSelect on. It goes to flat row 1 and clicks a sub column on flat row 2. That should make id 2 current with no editor shown, and a second click should show the editor. Next it clicks the indicator on flat row 3: id 4 becomes current, no editor, and one selected row. A Ctrl-click on the indicator of flat row 5 then makes id 3 current with two rows selected. With an OnCellClick counter attached, a click on group row 4 should make flat 4 current with zero cell clicks, and a click on flat 1 should make id 1 current with one click.

I'm also adding a standalone test on a mem table with ID, Cat and a boolean Done column shown as check boxes. It groups by Cat, expanded, so the layout is "a #1 #3 b #2". It clicks the box on flat row 2, which is record 3 and not the current row. That should make ID 3 current and set Done to true. A second click should clear it.